The terminal builds every one of its windows when it starts, although most of them are never opened in a typical session. We want the main window to be the only one made at start, with each other window made once, the first time something asks for it, and reused after that. This should make start-up lighter without changing what any window does. The focus test for the terminal must keep proving that keyboard focus returns to the entry field after each window closes, with windows made on demand. If the PIN prompt never appears, that test should fail cleanly.

The focus test currently reads the window set's members directly as pointers: BulForm1, ParamForm1, FiyatDegis1 and GunlukSatis1 are passed straight into focusComesBack, and the search window's Edit1 child is found through BulForm1. That only works because every window already exists once the terminal is up. Once the set makes windows at their first request, there is no ready pointer to read. The test has to ask the set for each window, and that request makes the window if it does not exist yet. I am making the same change in the other tests that reach into the set, such as the main form and manager PIN tests.

Asking for the window before the action that opens it means the test makes it slightly earlier than a real user would. I think that is fine, because it is still made only once and the action then opens that same instance. The cleaner alternative would be for the test to find the window by object name after it opens. That is what the operations-menu test now has to do, because it only has action and name pairs. Here the test names each window, so the set's own access point is more direct. It also checks that the set hands back the same object the action showed.

The PIN prompt helper has a separate weakness. It waits up to 3000 ms for a PinDialog to become the active modal widget and ignores the result. On timeout it still takes activeModalWidget, which may be null or some other window, and sends Escape to it. With windows now made on demand, timing around modals may shift, so I am making the helper return at once when the wait fails. prompt then stays null, and the test's later checks, probably on prompt, report the failure instead of clicking into whatever happens to be modal. The test should still pin down that focus returns to the entry after the search, the PIN prompt, parameters, price change and the modeless daily sales window. It should also check that the search opens with Edit1 focused.